The fuzz harness's allocate and release helpers only work once the plugin globals' host table has been installed. A fuzz target that just sets a memory budget, without doing the full host setup, should still get allocations that are counted and budgeted exactly like the core's own blocks, straight from the host's memory services.

Right now allocate and release each cast dbm::pluginGlobals.host[dbm::SERVICE_MEMORY] to a dbm::HostFunction table and call MEMORY_ALLOCATE or MEMORY_FREE through it. That table is filled in by whatever installs the host into the plugin globals, probably useBudgetedHost. The entry point that only needs a budget wants to call kvhost::setMemoryBudget(MEMORY_BUDGET) instead. Once it stops calling useBudgetedHost, these helpers would read an unset or stale host table. So I'll take the memory service from the kvhost side, through kvhost::serviceRecord(10), rather than from pluginGlobals.

I'll put that lookup in one small inline helper so allocate and release can't drift apart. The argument 10 isn't explained here, so I still need to check that it matches the service record version the rest of the harness expects. The size guard stays as it is: requests above UINT32_MAX still return nullptr, and anything smaller goes to the host allocator with a count of 1.

I also need to look at the other callers of useBudgetedHost, and at serve, whose comment says it relies on useBudgetedHost, to make sure none of them still need pluginGlobals.host for memory. A test should check that allocate and release work with only the budget set. It should also check that every allocation is counted against that budget and that the counts return to zero once every block has been released.